Several places in the code each hand-roll their own way of closing Windows handles: a manual destructor here, custom unique_ptr deleters or a small wrapper class elsewhere. The console-output class should use the project's shared owning-handle type like the rest, so that closing works the same way everywhere.

TSalidaDeConsola attaches to the parent console and opens CONOUT$ itself. When that fails it maps INVALID_HANDLE_VALUE to nullptr. When it succeeds it sets a bool propia_, and a hand-written destructor calls CloseHandle only if that bool is set. salida_ can also end up holding an inherited handle that we must not close, so the class has to keep "the handle we write to" apart from "the handle we own". Other files are moving to zt::KernelHandle from runtime/Handle.h with Reset, IsOpen and Get. I'll make propia_ a KernelHandle and point salida_ at propia_.Get() only when it is open.

The destructor then goes away, both from the .cpp and the header declaration. The header includes runtime/Handle.h. I'll keep copy deletion, since KernelHandle is probably move-only anyway. I keep the failure path: if CONOUT$ does not open, salida_ stays nullptr and esConsola_ stays false.

The member order matters. propia_ is declared before salida_, which is fine because salida_ is only a non-owning alias.

A test should check two things. First, when there is no parent console, Escribir does nothing and nothing gets closed. Second, an inherited handle is never closed when the object is destroyed.